The core today does reference counting of local devices by hand, outside the device manager. When it hands a device out by identity, when it holds a snapshot of all devices, and when it lets a held device go, it calls AddRef and Release on the device itself. This means the core has to know how devices are counted, and it keeps a dependency on the local device header. The wanted outcome is that the device manager owns the whole take-and-release lifecycle. The core should only ask for devices and give them back, and its behaviour should stay the same.

Right now CVESKCore::TakeLocalDevice looks the device up through FindLocalDevice and then calls AddRef on it. CHeldDevices walks GetFirstDevice and GetNextDevice and calls AddRef on each device before pushing it into its vector. CHeldDevice and the CHeldDevices destructor call Release directly, and CHeldDevice checks for null first. Taking a reference is split across the core, while the manager header says every operation runs with the core lock held. I want the lookup and the reference to happen in one manager call.

The manager gets TakeDevice, TakeAllDevices, which appends in tree order, and a static ReleaseDevice. The core then goes through those and no longer needs to include the local device header. I could instead keep iterating with GetNextDevice in the core. That would leave AddRef in this file, which is the thing I'm trying to move out. CHeldDevice can hold null, because TakeLocalDevice returns null when there is no manager, when the ID is null, or when no device matches. So ReleaseDevice has to tolerate a null pointer, since the destructor no longer checks for it. I probably need to confirm that in its implementation. When there is no manager, CHeldDevices still ends up empty.

Other code that calls AddRef or Release on local devices directly probably deserves a look as well. A test should pin down that TakeDevice and TakeAllDevices each add exactly one reference per device, that release brings the counts back to where they started, that the snapshot keeps tree order, and that releasing null does nothing.